The server tests' cancelled-download case is slow and depends on timing. It writes a 24 MiB file and cancels part-way through the transfer. Against a local pyftpdlib or vsftpd server running at full speed, the download can finish before the cancel lands, so the test may not exercise resuming at all. I want that test to reliably have a transfer still running when it stops it, against both server kinds, and to use less data. The other tests should keep running at full speed.

Today the fixture's SetUp starts the server with m_server.start(GetParam(), m_root, ...). It passes an empty extra-argument list for both branches of the Pyftpdlib ternary, so the ternary does nothing. Every test runs against an unthrottled server. CancelledDownloadContinuesWhereItStopped tries to make up for that with 24 MiB of random data, hoping the cancel flag is set before the last byte arrives. On a fast loopback that is a race, and it also makes the test heavy.

The real fix is to bound the server's send rate only for the test that needs it. SetUp has no parameter saying which test it serves, so I read the name from ::testing::UnitTest's current_test_info() and check whether it contains "CancelledDownload". Matching a substring of the name is crude, but it avoids a separate fixture and keeps every other test fast. For pyftpdlib I pass "--throttle 2000000". For the other kind I pass "anon_max_rate=2000000", a vsftpd-style option. I still need to check that the server start helper forwards these extras in the form each server expects.

pyftpdlib lets about twice its rate through at full speed before it first pauses. With 2000000 that is about 4 MB, so the file must be larger than that. 8 MiB leaves a margin and is much lighter than 24 MiB. The "changed" replacement file drops to 8 MiB too, keeping the sizes equal so the test can still tell a fresh download from a wrongly appended one. The test should still pin down that a .part file exists after the cancel, and that the REST resume, and the re-download after the file changes, end up byte-identical to the server's file.